The name store's dedup is only tested on names that differ plainly. Names that match except for the last byte, the length, a byte past the first seven, or an embedded NUL could collapse into one entry or read back wrong. This needs coverage.

Right now the NamesReadBackAcrossBlocks test checks that adding a name a second time returns its first id after the table has grown. It also checks that "nam" and "name" get different ids. That does not exercise the cases where a hash or comparison shortcut would most likely slip. Those are a difference only in the last byte, a difference only past the first seven bytes (probably where a short prefix check ends), a long shared prefix of 300 bytes, and names with an embedded NUL, where one name is a prefix of the other once C-string handling stops at the zero.

I'll extend the existing test rather than write a new one, because it already holds a store that has grown across blocks. For each alike pair the test should pin three things. The two ids differ. Adding the first name again returns its original id. Viewing the second name gives back exactly its bytes, NULs included. Whether the store itself needs a fix depends on how add compares keys, and I still need to look at that.